The player startup tests check that the player boots headless from a bundle and that fixed-step runs are repeatable, but nothing checks that the first level's script behaviours actually run. A regression could silently stop the level-loaded callback from firing, or break the ordering of FixedUpdate, Update and LateUpdate, and every existing test would still pass. I want a startup test that loads a level holding a logging behaviour on a game object, runs a deterministic headless session, and asserts the exact sequence of callbacks for the first few frames, so that callback dispatch and frame timing stay pinned down.

Today the startup tests run the test player binary through RunProcess with a generated bundle and look at its output. They confirm things like the fixed-step report count and the absence of "force accelerometer", but no test puts a behaviour into the level. So the path from level load to per-frame behaviour callbacks goes unchecked. I need a behaviour that writes each callback to stdout, with a frame number, so the sequence shows up in the process output.

The bundle spec already has a makeLevelObjects hook. I'll use it to build a GameObject named "Logger" with a TestLogBehaviour attached, and return both objects so both get serialized. The behaviour lives in test support, next to the other player helpers, and the test player binary probably has to link it and register its class. That still needs a check when I wire it up. AfterClassLinking is probably the right filter, so class registration chatter doesn't get mixed in with the lines I'm comparing. I'll also keep loose checks for "Player: init engine" and "End Load File completely" so a failed boot is easy to spot.

Timing is the subtle part. With --fixed-dt 0.0333 and what seems to be a 0.02 s fixed step, I expect one forced fixed step at time 0 on frame 1. Frame 2 advances 0.02 s, which is one step. Frame 3 advances 0.0333 s, reaching 0.0533, and the next fixed time 0.04 is within that, so again exactly one step. I'll put that arithmetic in a comment, because if the step size or catch-up rule changes, the expected string is what moves. The run is 100 frames, but I only assert the first three frames plus the level-loaded line. That keeps the expectation short while still covering the ordering.

For the assertion, I'll collect the text from each occurrence of "TestLogBehaviour:" to the end of its line, in order, and compare the joined result to the expected string. Doing it this way also catches a duplicated level-loaded call, a skipped FixedUpdate, or Update running before FixedUpdate. That only holds if the behaviour logs just those three frames. On a mismatch I'll print the full output to make diagnosis easy.